The refusal that says a chain file "is not a chain file of ours" is worded separately in three places: the whole-file reader, the check for a missing PDF ending in ChainAppend::Run, and that function's own local helper. Any change to the wording has to be made three times and can drift. I want one source for this message, with the text users see kept exactly as it is today.

Right now readWhole and ChainAppend::Run each define their own `foreign` lambda. Both lambdas build a Refusal from "the chain file " + chain + " is not a chain file of ours: " + why. Run also writes the same prefix out in full a third time, in the throw it makes when lastStartXref returns a negative value, followed by "it does not end as a PDF ends". These three copies match today, but nothing keeps them matching. I plan to add a small free function near the Refusal struct that takes the chain name and the reason and returns the Refusal. All three sites will call it.

I am keeping the `foreign` lambdas as one-line forwarders because the code below them calls foreign(...) in many places, and leaving those calls alone keeps the change small. The free function has to come after Refusal's definition and before readWhole. The message text must stay byte-for-byte the same, and so must the exception type, since callers or tests may match on it. A test should feed in a file that does not end like a PDF, and an encrypted one, and check that the full message comes back unchanged.